The date/time and clock helpers carry functions nothing relies on: DateOf, TimeOf, DurationToSeconds, TickCountMs and TVirtualClock::runDue. They widen the API that has to be kept correct and documented. Drop them, and keep the remaining date/time and timer behaviour and its test coverage intact.

The date/time unit defines DateOf and TimeOf. Each decodes a value through DecodeDateTime and re-encodes only the date fields or only the time fields. DurationToSeconds divides DateTimeToMSecs by 1000. On the clock side, TickCountMs returns the virtual clock's elapsedMs when one is installed, otherwise steady_clock milliseconds, and runDue is just advance(0). None of these adds behaviour the remaining functions lack, and production code probably doesn't call them. I still need to search the whole project to confirm that before deleting the definitions and their header declarations.

The tests are the only callers I know of, and they should keep what they check. The rounding test can assert DateTimeToMSecs directly, expecting 630'000. That pins down the same round-to-nearest-millisecond behaviour that DurationToSeconds depended on, including the 629.9996-second case. The sleep test can read clock.elapsedMs() instead of TickCountMs() and still expect 1000. This keeps the guarantee that SleepMs moves the virtual clock without firing any timers.